When the input file or the output folder is reached through a symbolic link, the tool resolves the link. By default, output then lands beside the link's target rather than beside the path the user gave. Paths should be kept as the user spelled them, only made absolute and tidied, so output goes where users expect.

In RunHost, both the input and the explicit output folder go through fs::weakly_canonical on fs::absolute, which follows every symlink in the path. Because the default outputDir is input.parent_path(), a symlinked input sends output into the target's directory. Any later use of input or outputDir probably also carries the resolved path rather than the user's. Also, the inner fs::absolute is called without its error_code overload, so it can throw rather than fall into the ec check. Switching to fs::absolute with ec followed by lexically_normal keeps the user's spelling, collapses "." and redundant separators, and reports errors through ec as before. fs::is_regular_file, fs::is_directory and access still follow links, so validation of real files is unchanged.

One edge case is that lexically_normal treats ".." purely textually. So "link/../x" resolves relative to the link's parent, not the target's parent. I accept that as matching what the user typed. A test should make a symlink to an input file in another directory, run without an output folder, and check that output appears beside the link. A second test should give a symlinked output directory and check that its spelled path is kept.